Each benchmark program repeats its own Qt start-up: forcing the offscreen platform when none is set, creating the application object, and running Google Benchmark. These copies have already drifted apart. The printer-layout benchmark should start the same way as the others, from one shared place.

Today the printer-layout benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, builds a QGuiApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The preview and keystroke benchmarks carry the same sequence with small differences. The preview one uses QApplication. The keystroke one always rewrites the variable and resets its shared fixture after Shutdown. I'm moving all of this into a shared RunQtBenchmarks in BenchSupport.h, so this file's main becomes a single call to it.

The one edge case is the application type. This file used QGuiApplication, while the widget-based benchmarks need QApplication. The shared helper probably has to create a QApplication, which also serves this painter-only code. It should keep the rule of leaving an explicit QT_QPA_PLATFORM alone. It also needs an optional cleanup hook that runs before the application is destroyed, for the keystroke case. A test should check that the printer benchmark still runs headless and still reports in milliseconds.